Today the bad-input tests cover damaged contents, but not files that are not ordinary files or that are far too large. A FIFO placed where lhb.dat or a bar file should be can make loading wait for ever. /dev/zero never ends, and a multi-gigabyte or endlessly inflating data file can exhaust memory. I want each of these cases pinned down: anything but a regular file counts as missing, an oversized data file loads as nothing without being read, an oversized bar file has no bars, and code.dat is held to its 64 MiB inflate bound. A test that would hang must fail instead.

The dataFiles test checks every view against one of several expectations (Same, Missing, Fewer, Runs, ZeroBars), and it does this inline with a switch over the runs plus a separate ZeroBars check on the daily list row for 600000. My new cases need exactly those checks again, so I am lifting them into one helper, ExpectRuns, that takes the file, the expectation, the runs and the intact runs. A QCOMPARE inside a helper only returns from the helper. For that reason dataFiles has to check QTest::currentTestFailed() right after the call and stop, rather than go on to the Fewer and FullWidthNames checks with a broken state. The ZeroBars row check moves into the helper, so both tests assert the same thing: a dash for the date, 0.00 for the price and 0.00% for the change.

For the special files I build each kind in place of the real path: a FIFO made with mkfifo, a directory made with mkpath, a symlink to /dev/zero, a sparse file resized to a given size, and a file that starts with a scrambled two-byte zlib header followed by zeros up to the size. Sparse files let me test 4 GiB and 64 GiB without using any disk. The expectations follow what the loader should do. lhb.dat, code.dat and yyb.dat become Missing when they are not regular or are oversized. finance.dat only gets Runs, and FinanceCount must be 0. A bar file gets ZeroBars both at 64 GiB and at just over 64 MiB (64 MiB + 40), so the bound is probed near its edge as well as far past it. The header-then-zeros cases (3 GiB for lhb.dat, 100 MiB for code.dat) check that size alone decides, before any inflating starts.

The hardest part is the FIFO. If the loader opens it for reading, that open blocks until a writer appears, and the test would hang instead of failing. So I run Release, LoadAll and AllViews in a std::async task and wait up to 60 seconds. If the deadline passes, I open the path with O_WRONLY | O_NONBLOCK, which frees a reader blocked on the FIFO. Then I wait for the task to finish and QFAIL. I cannot simply abandon the future: its destructor would block anyway, and the loader would keep touching shared state such as Stock while the next test runs. For the other kinds the open just fails or does nothing harmful, and the task is joined either way.

The inflate bound needs its own test because size limits on the file cannot catch a small file that expands hugely. code.dat may inflate to 64 MiB, which is 4 million 16-byte codes. Exactly that much must load (64 << 20) / 16 codes. One byte more, and a stream of 8 GiB of '\1' bytes, must both load 0 codes. I probably reuse the existing InflatingStream helper from the memory-limit test to build these streams, scramble them with the fixture key, and write them over data.code.

In the inflate-bound test yyb and lhb counts must stay at IntactCount, which shows that one bad file does not spoil the others. It also matters that the check is "exactly the bound loads", not just "something over the bound fails". Otherwise an off-by-one in the loader's comparison would go unnoticed.

The test file now needs chrono, future, fcntl, sys/stat and unistd. The loader code itself still needs a look to confirm it checks for a regular file before opening, refuses a file larger than each table's bound, and stops inflating at the bound rather than after it.